A truncated Monkey's Audio file from before version 3.98 has no cut check at present, so the length TagLib reads from its header is believed. A file whose frames are missing should be caught and its stated length distrusted, as already happens for 3.98 and later.

Today `ApeLength` only judges files from 3.98 on, whose descriptor counts the bytes of each part; it sums those and compares the total against what the stream holds. For older layouts it returns nothing and TagLib's header reading stands, even when the file was plainly cut. Older headers give no byte counts for the frames. They do carry a seek table of frame offsets after the source's header, so the start of the last frame is known. If that offset lies at or past the end of the file, the file was cut. A cut inside the last frame stays undetectable, because nothing states where that frame ends. I'll say so in the header comment instead of guessing at the size of the last frame. The header comment needs rewording to cover both layouts.

The implementation has to read the older header's fields: the source header's size, the frame count, and the table that follows. It must cope with a frame count of zero and with a table that is itself cut short. Tests need older-layout fixtures. A 3.80 writer built on a shared helper that splits the WAV probably fits, as the helper that already writes 3.99 files. The tests should pin down three cases: a whole old file is left to TagLib, a file cut before its last frame's start is flagged, and one cut inside the last frame is not flagged.